The comments in the audio facility's core file are hard to follow and in places misleading. The file header leaves out the clock service, the clocks that pace a stream, failure injection and the choice of back end. Several comments are clipped to the point of ambiguity, notably the device clock's catch-up rule, the lock in leave, the served notification and the held-back reader. Others leave out whole helpers and fields. I want comments that say plainly what each part does and why, in step with the other audio files' headers, so a maintainer can change the pacing code without misreading it. Behaviour must not change.

Today the file header only says that the file holds the enumerator, collections, endpoints, property stores, the audio client with render and capture, and the volumes. That is incomplete. The audio client also serves IAudioClock through clockFrequency and GetPosition. It runs a stream one period at a time on one of three clocks: its own pace thread, a DeviceClock shared by a card's streams, or the manual clock that stepAll drives. The file also holds the failure list, the clock registry, the sample format helpers and backend(). I'll rewrite the header to list all of that, matching the internals header, which is being reworded the same way.

Several comments are compressed until they are hard to parse. The catch-up comment in DeviceClock::run is the worst, with phrases like "a reader that does not still lets the clock catch up". The code computes readerLimit as now plus half a period. If the next period's start is before that limit, it sets catchingUp and waits for readers. I'll state the rule directly: while catching up, wait for the readers to serve this period, but at most half a period. Running periods back to back would outpace the audio thread, and the cap keeps a reader that never serves from stopping the clock. The comment in served() needs the same care. The empty lock_guard exists to order the notification against the clock's look at the readers, so the notify cannot be lost, and the comment should say so. In leave(), "taken between passes" should say that the clock holds the lock through a pass, so a stepper erased under it is never stepped again.

Some comments point at the wrong cause. The held-reader comment in step() blames "the driver's late audio thread", but heldFrames is set through audiosim::holdReader, so I'll name that. The overflow comment should say the next packet carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, which is what the Packet construction sets. The halt() comment says it "stops pacing", but it also stops the device I/O. The pace comment about the multimedia class scheduler should read as copying the system engine's practice, not as if the engine owns this thread. The ServedNote comment should say that it must be declared before the guard, because that makes it destroyed after the guard.

Some parts have no comment at all, and I'll add one for each. ComObject hands its creator one reference. taskString returns a wide copy in task memory that the caller frees with CoTaskMemFree, and null on failure. usable() and report() need a sentence each, as does queuedFrames. The lent, served, padding/base and packets/head fields need notes, with padding described as frames at [base, base + padding) of ring. The failure list, the manual clock's statics, the Registration object and the clock registry also need notes. For the registry I'll explain that its lock is heap-allocated and never destroyed, so it outlives streams halted during static destruction. The backend() comment should give the selection order that the public header already documents.

I'm not touching any code. The alternative of renaming fields or splitting step() into render and capture halves would make some comments unnecessary. It would also change a hot, subtle path for no functional gain, so I'm leaving it alone. Every claim in a new comment has to match the lines it sits beside. For example, render's floor is renderBufferPeriods() times periodFrames, and capture's is ten periods. positionAdjustment is added to the position in both GetPosition and the capture packet.

Because nothing executable changes, the existing audio tests, both the simulation and the manual clock ones, should pass unchanged. The check that matters is a build plus a full test run to confirm no edit slipped into code. Beyond that, I'll reread each rewritten comment against its code, especially the catch-up condition and the lock ordering in served() and leave().